Searches for patterns that open with a loop over one single-character atom, such as "x*", "[a-z]+?" or "\w+", are slower than they need to be. After a failed try, the search still tries every later start inside the run the loop just took, and none of those can match. Greedy loops over such atoms also advance one character at a time. Searching should get faster on these patterns and return exactly the same matches.

The greedy loop in star_enter walks its run one character at a time. Each step calls atom_accepts and then regex_step, which goes through the host's next function. atom_accepts sits in the machine's source, so the search strategies cannot use it. For RN_CLASS it always calls regex_class_contains, even for Latin-1 characters the bitmap could answer directly. I want the predicate in the shared header as regex_atom_accepts, so the machine and a strategy share the same test. Its class case will read Latin-1 from the bitmap with regex_class_bit, XORed with REGEX_CLASS_NEGATED. The range check uint32_t(c - 1) < 255 keeps 0 off the bitmap path. That shortcut is only sound if no case fold reaches the bitmap, and I still need to confirm that.

Beside it goes one run walker. A tight loop advances over units that are not surrogates and are followed by neither 0 nor '\r'. There one unit is one column, so the loop can bump pos->col and set prev to c - 1. Pairs, CR LF and the last unit before a line end go through regex_step as before. star_enter uses the walker only when bulk_steps is set. A strategy can call it to skip the run after a failed start, and the plain test and fuzz machines must clear leading_atom. Tests should compare against the plain machine. They should cover runs that cross surrogate pairs, CR LF and line ends, and negated classes over Latin-1 text. They should also check the returned count, the column and prev.